The screenshot tool only writes frames at the full headless screen size. We also want a smaller copy of the level-up screenshot, 800 pixels wide, that looks the way the game does in a window of that size. The purpose is to show how the level-up screen reads at a common smaller window size, for store pages or docs, without anyone resizing it by hand. The smaller image has to keep the screen's aspect ratio. It also has to be downscaled properly, averaging the pixels each output pixel covers, not sampling every nth pixel, so that thin text and lines don't shimmer or drop out.

Right now SaveFrame takes a folder and a name. It reads the last presented frame through KitHeadlessFramePixels, unpacks each 32-bit pixel into three bytes for red, green and blue, and writes a kWidth by kHeight opaque RGB PNG with png_image_write_to_file. The output size is fixed to the screen. Shoot calls it once it reaches kLevelUpShown, which saves level-up.png. So nothing can produce a smaller image today.

I'll give SaveFrame an optional width that defaults to kWidth, so the existing callers don't change. The height follows from the aspect ratio, rounded to the nearest pixel: (kHeight * width + kWidth / 2) / kWidth. The file is named level-up-800x533.png, and that only holds if this rounding gives 533 for a width of 800. I should check that against the real kWidth and kHeight. For resampling, nearest-neighbour would be the simplest, but it drops whole rows and columns, and that would break up thin text. That is why the task asks for the mean of the covered area. A box or area filter is separable, so I'll compute weights once per axis. For each target index t, the source span is from t*step to t*step+step. Each source pixel s overlapping that span gets a weight equal to its covered length divided by step, and the weights add up to 1. The result is a weight list per output column and one per output row. Each output channel is then a double loop over the row weights and column weights.

Next, the edge cases. The inner loop starts at static_cast<int>(from) and stops once s >= source or s >= to. That way, floating-point error at the last target pixel can't read beyond the source row. Any zero-overlap pixel that slips in is skipped by the covered > 0 check. When width equals kWidth, step is 1 and each target picks up a single source pixel with weight 1 (up to rounding). So the full-size output matches the old byte unpacking, which I get from rounding to nearest with +0.5 and clamping to 0..255 before casting. The channel unpack shifts by 16, 8 and 0, so R, G, B stay in the same order as before. The PNG header width and height are now the scaled values, cast to png_uint_32. The row stride passed to png_image_write_to_file remains 0, so libpng derives it from the new width.

Some things are costly but acceptable. I build a buffer of doubles for the whole frame and loop over every output pixel. That is heavier than the old pass but fine for a one-off screenshot tool. I need to include <algorithm> for std::min, std::max and std::clamp. Shoot gets one more call right after the full-size level-up save, in the same levelUpSaved guard so it happens only once, and the result is combined into ok.

A test should confirm three things. First, the full-size level-up.png is byte-identical to what the tool produces today. Second, the new file really is 800 by 533. Third, a frame with one uniform colour downscales to exactly that colour, and a sharp edge turns into an intermediate value instead of being dropped. I'll also check that a pixel at the bottom-right corner carries its full weight, which confirms the weights cover the whole source.